World:RayCast costs too much per call and per hit. A short cast spends more time on setup than on the cast, and every fixture the ray reports goes through the full protected dispatch, even when the fixture already has a live Lua handle. Scripts that cast many rays each frame pay for this. I want casts and hits to be cheaper. What scripts see must not change: the same fixtures, points, normals and fractions; the same error messages and tracebacks; the same argument-count error. A cast run inside another cast's function must still leave the outer point and normal intact.

Today RayCast calls OpenScope and then OpenRayScope. OpenScope looks up the kept dispatcher and handler and finds the world's handle table through PushWorldTable, which searches by name in the world's environment. OpenRayScope then reads the point and normal objects from a registry table under ray_objects_key, making them on first use. For each hit, ScriptRayCast::ReportFixture builds a kRayCast Call and goes through Run. Run does a lua_pcall of Dispatch. Dispatch pushes the fixture with PushFixture, calls the script function, and checks the result inline.

The per-hit cost comes from the dispatcher. The only thing that needs the protected wrapper is making a new handle, because PushFixture may allocate. The usual case is a fixture whose handle is already filed, and there nothing risky happens before the script runs. The per-cast cost comes from the name lookup for the handle table and the registry reads.

I'll split the handle lookup in the handle code. PushFiled pushes a live filed handle and returns true, or pushes nothing and returns false. It only does a lightuserdata push and a rawget, so it never raises and never allocates. PushFiledFixture exposes it. ReportFixture then pushes the query function and tries PushFiledFixture. On a miss it pops the function and falls back to the old Run path with kRayCast. On a hit it stores point and normal in the scope, pushes the two ray objects and the fraction, and calls lua_pcall directly with the scope's handler. The stack room is already reserved by OpenRayScope's luaL_checkstack, as OpenScope does. A valid result is converted by TakeClip, which does not raise. A bad result must not raise outside a protected call, so I add kRayClip. It is a second protected call to the dispatcher that only calls RaiseBadClip on the value, so its message matches the slow path exactly. The scope is marked failed afterwards either way. The error handling that Run does inline becomes Fail, which both paths share.

For per-cast setup, World:RayCast becomes a C closure made once per state. Its upvalues are the dispatcher, the handler, the two ray objects, the original bound function, and a weak-keyed table caching each world's handle table. OpenRayScope now takes the world index and reads these upvalues instead of the registry. It uses PushCachedHandles, which falls back to PushWorldTable only on a cache miss. OpenRayScope no longer relies on OpenScope, so it sets runner, handler, error and handles itself. Using upvalues instead of a registry table also keeps the ray objects out of the debug library's reach. The registration code replaces RayCast in the world's __members with this closure. The entry function runs the fast cast when it gets exactly four arguments and otherwise forwards to the bound function, so the argument-count error stays the binding's own. The header gets the upvalue enum and the new OpenRayScope signature.

Edge cases I'm watching. A scope that has already failed returns 0 before anything is pushed. The bad-result path pushes runner, call, result and handles, and it must pop exactly the original result afterwards, whether or not Fail consumed the error. Nested casts still save outer_point and outer_normal from the shared objects, which now live as upvalues. The weak keys mean the cache does not keep worlds alive.

The test should cast over several boxes twice: once right after a collection, so the handles are new, and once with the handles filed. Both casts must give the same fixtures, points and normals, and the fixture objects must be identical across the two runs. For a raising function and for a non-number result, both handle states must give the same error prefix, and w.locked must be false afterwards. A nested cast must report its own inner point while the outer point and normal stay intact.